Every TCP port probe costs a whole socket's life: it is made, given its options, registered with epoll, checked for its error and closed. A status watch connects once a second per server, so with many servers these system calls dominate the probe loop. Probes should cost about half as many calls. Nothing may change that users can see: no byte is sent, no connection is left in TIME_WAIT, results are the same, and the process must give back every descriptor a few seconds after connecting stops.

Today `Start` makes a fresh non-blocking socket for every connect and sets `SO_LINGER` to zero. It calls `connect`, then adds the socket to the epoll set, level-triggered on `EPOLLOUT`, with the key and descriptor packed into the event data. `Collect` unpacks both and checks that the key still owns that descriptor. It reads `SO_ERROR` with `getsockopt` and closes the socket; the zero linger turns the close into a reset. Counting the epoll registration, that is about six system calls per probe, and only the `connect` is the probe itself.

I want to keep sockets instead of closing them. A `connect` to `AF_UNSPEC` resets an established connection or drops a handshake under way. It leaves the socket ready for another connect with a new local port, so we still avoid TIME_WAIT. A dissolved socket goes into an idle pool, and `Start` takes from the pool before making a new socket. The key then cannot live in the epoll data, because the socket is registered once and serves many keys. So I register under the descriptor alone and keep a by-descriptor table, `FKeyOf`, with -1 meaning no key. Registering with `EPOLLET` lets a reused socket's next connect need no `epoll_ctl` call at all. Modifying the registration on each connect would cost the call I am trying to save. Level-triggered would keep waking on idle sockets, which report hang-up.

I also drop `getsockopt`. The event's own flags carry the state when it is read. A socket still in its handshake is not writable, so `EPOLLOUT` without `EPOLLERR` or `EPOLLHUP` means it connected. Dissolving a socket raises an event of its own. By then its descriptor has no key, and `Collect` skips it. What needs thought is a dissolved socket that is reused within the same wait: its old edge could be read under the new key. I rely on the flags showing the present state and will check this path carefully.

Edge cases. If a connect finishes or fails at once on a new socket, that socket was never registered, so I close it. A reused socket in the same spot goes back to the pool. A failed dissolve closes the socket. The pool is capped at 1024, and past that extra sockets are closed, so a burst cannot pin descriptors forever. The destructor must empty the pool too. `Cancel` now releases the socket rather than closing it, and `Close` becomes `Release` plus `Keep`.

The header comment has to describe the new lifecycle and expose the idle count and a way to close the pool. The engine must record the time of each connect and close the pool after a while without connects; five seconds seems right. `WaitMs` must wake in time for that, or a quiet engine would hold sockets forever. The field is `LastConnectAt`, and the constant is `kIdleSocketLife`.

For tests, the existing check that no TCP socket is left open apart from the listener must still pass at once, and the listener must still see nothing received. The descriptor count only returns to its starting value after the idle life, so those comparisons need a longer `QTRY` timeout, 15 seconds both in the no-connection-left test and in the in-flight-bounded test. The bound on descriptors in use during a burst should still hold, because the pool never holds more than the most connects in flight.